The first-login screen builds its own new base (office): it checks the templates, picks a branch number, inserts the row, copies the settings file and data folder, and writes the schedule and report-format files. The maintenance screen repeats most of this, and the two copies have already drifted apart. On first login, the global current base is filled in before anything is saved, so a failed attempt leaves a half-made record there. When cleanup after a failure itself fails, the user is never told. Both screens should create a base the same way, clean up the same way, and report the same failures.

Today frmFirstLogin::createKyoten does the whole job inline. It checks bases::missingTemplates against the application path and gets a branch with iKyotenEdMaxGet. Then it fills state().gtKyoten in place and calls iKyotenInsert and iKyotenUpdate. After that it copies Massage0000.ini to the base's settings file and writes the name and SYSTEM_DATA keys. It refills the data folder from DATA\DATA0000 and finally writes 予定設定.ini from the five combo-box times and 帳票Format.ini from the interval. On a file failure it shows the error, calls vUndoKyotenInsert and removes the settings file and data folder. frmKyotenMent::registerNewKyoten runs nearly the same sequence from a distribution folder. It also copies the new settings and data back into that folder and undoes through its own undoNewKyoten. Two sequences that must stay in step have no shared code, so a fix in one is easily missed in the other.

The first-login path has a concrete defect. Because it writes into state().gtKyoten before the insert, a failure after that point leaves the global record holding a base that was never kept. Neither path can tell the user when the undo itself went wrong. showNewBaseFilesNotMade only receives the original error.

I want a single creation routine in a base-administration unit that both screens call. Each screen describes what it wants: the row, whether the branch still has to be looked up, the template folder, an optional copy-back folder, and an optional schedule. The routine returns a result category, the finished row, the failure text and any undo failure. First login sets lookUpBranch and passes a Schedule built from cmbMin, cmbFrom, cmbTo, cmbRunch and cmbLast. The maintenance screen already has its branch in the row, so it passes no schedule and uses the distribution folder as the copy-back folder. I considered keeping the steps in each form and only sharing more helpers. That would still leave the order of steps and the undo duplicated, and the order is where the drift came from. With one routine, the screen only decides which message to show for each outcome. state().gtKyoten is assigned from the outcome's row only after a Yes result.

The outcomes map onto the messages each screen shows today. On first login, TemplatesMissing and NoBranch each show an exclamation and keep the window open. InsertFailed shows the critical message and ends the program. FilesNotMade passes both the error and the undo failure to showNewBaseFilesNotMade. That function has to take the second argument, and it should use the bare "Error:" box only when the undo succeeded. The file helpers change as well. Replacing and then rewriting the settings file becomes one call that writes the keys from the template file. Refilling a folder becomes a plain file copy that can name a different target in its message. Whoever owns the creation routine now handles clearing and creating the targets, which still needs checking there.

There are edge cases to keep. A missing template must be caught before any row is written. A branch number below one must stop before the insert. A failure part-way through the copy-back on the maintenance screen must still remove what was copied back. The maintenance screen keeps its existing behaviour for NoBranch and InsertFailed: it shows a message only when there is failure text, then closes.

Tests should pin down the following. A missing template leaves no row, no settings file and no data folder. With an induced file failure after the insert, the row, settings file and data folder are all gone and state().gtKyoten is unchanged. When the undo also fails, the reported text carries both failures. On success, the returned row has the branch that was looked up, and the schedule files appear only when a schedule was given.